Two statements in the RGB segmentation binding do not follow the project's line-length formatting. In `checkCall` the `call.parameters` assignment is wrapped even though it fits on one line. In `segmentInto` the masked `inside` assignment runs past the limit on a single line. The file should match the formatter's output so formatting checks and future diffs stay clean.

The code in `checkCall` breaks the `call.parameters = bindings::parametersFrom(knobsOf(...), kStyle)` assignment after the equals sign. The formatter would probably keep it on one line because it fits within the column limit. In `segmentInto`, the statement `if (call.mask != nullptr) inside = bindings::maskFrom(...)` is written as a single long line, and that line probably exceeds the limit. Both spots look like the formatter was not run after an edit. My guess is that changing the configured column width left them inconsistent.

The change is formatting only. I join the first statement onto one line and wrap the second after the `if` condition, keeping the body unbraced as the formatter would emit it. Behaviour is unchanged: parameters still come from `knobsOf`, and the mask check and mask conversion still run only when `call.mask` is non-null. No test change is needed. Running the formatter over the file and getting no diff is the useful check, along with a normal build.